The Tarnwell file driver names its own trace section ("XWTARNWELL") and default log ("TARNWELL.LOG"), but its activity, including internal-error reports when a table store is found damaged, does not appear in any trace. It should be traceable like the other drivers, so damage can be diagnosed.

TarnwellDriver overrides trace_section and trace_default_log, but nothing in the driver hooks it into the shared driver tracing. Those values are probably never read, so report_internal_error and the rest of the driver's calls produce no trace output. The shared header driver_trace.hpp offers install_driver_trace. The simplest fix is to call it from a TarnwellDriver constructor. That way the trace is in place before any file is opened, and I do not have to remember to call it on each open path. I still need to check that install_driver_trace is harmless if more than one TarnwellDriver is built, and that it reads trace_section and trace_default_log through the virtual calls at the right time. Calling a virtual from inside a constructor would only reach this class's overrides, which is fine here because TarnwellDriver defines them.

To test this, the test store provider now hands out a DamageableStore. Setting damage_check to a non-zero check number makes the next find_exact or find_first_after raise an InternalError with that number. It first resets to zero, so only one lookup fails. A test should arm it, do a lookup through the driver, and check that the internal-error report shows up in the Tarnwell trace. It should also check that the next lookup succeeds normally.